The screen colour guard sometimes leaves the screen tinted after the program dies. It shares the program's process group and session, so a signal sent to the whole group or session can kill it along with the program. It remembers only the newest matrix per output, so a kill between reporting a matrix and writing it leaves the older tint in place. If the guard itself dies, nothing replaces it. Losing the X connection makes the program dismiss it. The guard should survive whatever ends the program and restore any matrix the program reported.

Today the guard is the program's own executable run a second time. `start` forks, and in the child `become_guard` moves the socket end to descriptor 3, sends the standard streams to /dev/null, closes everything above 3, ignores SIGINT, SIGHUP and SIGPIPE, and execs /proc/self/exe with `TINTARA_COLOR_GUARD_FD` set. A static initializer calls `run_if_requested` before main, and that turns the copy into the guard. The link is a stream socket carrying text lines "display", "set" and "bye". The guard keeps a map from output to the last items it was told, and on end of file it writes the identity wherever that exact matrix is still present.

I see several ways this fails. Ignoring a few signals does not help when something kills the whole process group or session, for example with SIGTERM or SIGKILL: the guard dies with the program. Because the map keeps only the latest items per output, a report followed by a kill before the write leaves an older matrix on screen that the guard no longer recognises. Since `report` is called before each write, that window is real. If the guard dies, `send_line` ends the link, and if it stops reading, `send_line` waits on it; either way the program has kept nothing it could hand to a replacement. Also, when the display connection is already lost, `uninitialise` still says goodbye, so the one process that could restore the screen stands down.

I am making the guard a separate small executable, tintara-guard, next to the program, with `TINTARA_GUARD_PROGRAM` able to override the path. The guard code then no longer runs inside the program's startup, and the launch needs no fork of the program's memory. posix_spawn gives me POSIX_SPAWN_SETSID, so the guard gets a session of its own. It also gives an empty signal mask and default signal actions, stdin and stdout opened on /dev/null, a chdir to "/", and closefrom above the link descriptor, which keeps `X11GuardLink::guard_fd`. Keeping the guard inside the program's session and blocking more signals would still leave it open to SIGKILL, so I rule that out. For the path I read /proc/self/exe and keep only its folder, because after an upgrade the link ends in " (deleted)".

On the program side the guard object keeps every distinct (output, items) record it is given and sends each one as a fixed binary message over a SOCK_SEQPACKET link. That makes the message boundaries explicit, so display names no longer need a newline check and can go to the guard as an argument. Sends use MSG_DONTWAIT, so a guard that has stopped reading is replaced rather than waited on. A QSocketNotifier watches the link, set up only on the application thread. The guard never writes, so a readable link that peeks as end of file means the guard is gone. `replace_dead_guard` then SIGKILLs the old pid, so that a guard which merely stalled cannot restore the screen later while the program is still running. It starts a new guard and replays every record. If the replay fails, that new guard is killed too. After three deaths in a row, each within a second of starting, it stops retrying. A failed spawn produces one warning.

There are edge cases. If the child's socket end happens to land on the guard descriptor itself, dup2 onto itself would leave close-on-exec set, so I move it higher first. `say_goodbye` clears the records. A new `hand_over` is what `uninitialise` calls when the display is gone: it drops the link without goodbye so the guard restores the screen. `X11ColorTransform` stops keeping its own `written` map and restores from `reported()`. The build also has to produce and install tintara-guard, which still needs checking.

Tests should cover these cases: a single reported tint is restored, an older reported tint is restored even when the newest was never written, and an older tint is restored when the identity was reported but not yet written. A newer copy's matrix must be left alone, and nothing is touched after goodbye. A further test should read /proc/<pid>/stat and the guard's descriptor links to confirm it runs in its own session and holds none of the program's files.